Thumbnail output names break for dot-files in subfolders: an input like "dir/.hidden" maps to "dir/.jpg", losing the name, and several such files overwrite each other. A leading dot should count as part of the name, not as an extension, at any depth.

Today thumbnailTarget strips the extension when the last dot comes after the last slash and `dot > 0`. The `dot > 0` guard only protects a dot-file at the top level. For "dir/.hidden" the dot sits directly after the slash, so `dot > slash` holds and the name is cut back to "dir/", giving "dir/.jpg". The real rule is that the dot must come after the first character of the base name, not merely after the slash. So I compute where the base name starts, one past the last slash, and strip only when the dot is strictly beyond that.

`find_last_of('/')` returns npos when there is no slash, and adding one to npos wraps to 0 in size_t. That covers the top-level case with one comparison, and I'll note it in a comment. A dot inside a directory name ("a.b/c") still falls before the base name and is left alone, as before. Tests should check that "dir/.hidden" becomes "dir/.hidden.jpg", ".hidden" becomes ".hidden.jpg", "dir/photo.png" becomes "dir/photo.jpg", and "a.b/c" becomes "a.b/c.jpg".